When a visit ends, nothing happens. Sadie and Charles don't leave: starting a departure does nothing, nothing updates it, and ending a visit leaves their peds, their horses, the bedrolls and the scenario points in the world. "Deleting" an entity only forgets its handle, so the game object stays behind. A visitor should say a parting line, walk to their horse, get in the saddle and ride off, and be removed once far away and out of sight. Ending a visit should leave nothing of it behind, because the next visit starts from a clean world.

Right now `beginDeparture`, `updateDeparture`, `resetVisitor` and `endVisit` have empty bodies. `deleteEntity` only sets the handle to zero. The visit start now spawns real peds, horses and scenario points, so every visit leaks entities. A visitor asked to leave just stands there, and `isDeparting` is never set. The fix is to make the departure a small state machine that runs frame by frame, and to make removal actually delete things.

For `beginDeparture`, I clear the ped's tasks, wait briefly, and have it speak "HEADING_OUT". Then I mark the departure and zero the bookkeeping fields. If the horse is within 3 m, I order a mount straight away. Otherwise I order a walk to the horse. If the horse is gone, I do nothing more here and leave it to the update to walk the visitor off on foot. Each update first checks for two ways out: a ped that no longer exists, and a departure older than 300000 ms. Either one resets the visitor. I considered a simple "tell it to mount and hope" approach, but the simulated world now models peds that get stuck and mounts that take time (`stuck`, `mountAt`). So the update has to watch progress instead of trusting one order.

The update branches on the ped's state. If it is mounted, it rides away. I order a navmesh trip to a random offset in [-150, 150) m and re-draw it every 10 s. I remove the visitor only when it is at least 200 m from the player and the player can't see it, so nobody vanishes on screen. If the horse is gone, the visitor walks toward a point offset 100 m in x and y, and that point keeps moving ahead with it. Only the time limit ends that case, which I accept. If the visitor is more than 3.5 m from the horse, I watch the go-to-entity task. A status of not found or finished means I re-order the walk and restart the stuck watch. Waiting-to-start counts as running, so a walk that never starts gets the same treatment as a stuck one. Every 5 s I compare positions. Less than 1 m of movement means I re-order the walk, and on the third such check I place the ped 5 m from the horse in x and in y. If the visitor is close enough, I put it in the saddle directly. If the player has line of sight, a blink effect covers the jump. I retry after 2 s if it still isn't mounted.

`deleteEntity` must take script ownership before deleting. I call both the ped and the entity delete, then zero the handle. `resetVisitor` deletes ped and horse and any scenario point the visitor created, then clears the per-visitor fields the visit start and the activities set.

`endVisit` clears greeting responses and the player's greeting line for both visitors. It stops their tasks, drops their scenario points, and resets both. It marks the visit inactive and stamps `lastVisitEndTime`. It clears the player greetings and the household greeting timers, deletes the bedrolls and sleep points, and forgets the household handles. This touches globals from the scheduler, ranch fixtures and greetings, so those headers come in. The names `clearPlayerGreetings` and the greeting `last` fields still need a check against their declarations.

Tests should use the shared helpers. After a departure runs to completion, and after `endVisit`, `leftovers()` should be empty. A ped marked `stuck` should end up beside the horse and mounted. A visitor near the player or in view must not be removed. A visitor whose horse is gone must be removed by the time limit. A missing ped must reset cleanly without crashing.